When a person group's parent no longer exists (as a database restore can leave things), that group and its members can end up ordered before the root. The member tree then shows nothing at all, because building stops when the first row is not the root. The parent-group combo also offers such orphaned groups, since a "Level < 2" filter lets them through. The tree should still show every properly rooted row and keep the requested selection, leave the orphans out, and the combo should never list them. This case needs a regression test.

Right now BuildTree treats the module's first row as the root. It moves to the first row, reads its Guid, Name and ParentGuid, and returns 2 if that ParentGuid is not the zero GUID. So one orphan whose Index sorts ahead of the root leaves the tree empty, even though the root and all its descendants are fine. BuildCombo has a similar gap. It lists every row the filter lets through, and a row the tree pass marks as outside the tree (Level -1) satisfies "Level < 2", so an orphan group shows up as a possible parent.

The tree pass now puts unreached rows after the tree at Level -1, which stops fresh data from sorting orphans first. That does not cover rows whose Index was stored earlier, or was set by hand, ahead of the root. BuildTree should not depend on the root being first. I will have it pick the first row whose ParentGuid is zero as the root, and hang every other row under its parent's node. A row whose parent has no node stays out along with its subtree, and rows before and after it are still shown. Doing one walk of the module plus one pass over the nodes keeps it O(rows). Using the stored Level -1 mark to filter the tree would not be enough, because a filter can also hide a parent, so a missing parent node is the more general test. For the combo, checking the level of each row is the direct answer. BuildCombo takes a level reader, skips rows below 0, and counts the selected index from the rows actually kept, not from the raw row number.

Edge cases to keep in mind: the orphan has its own member, so the subtree has to go as well; the selection must still land on the requested key; and the combo selection has to fall back to index 0 when the requested key is missing.

The test builds an orphan group at key 50 with a member at 51, and checks that the group has Level -1. It then forces its Index to -5, requeries, and confirms the group now comes first. After that it asserts the outline still has 10 nodes, that neither 50 nor 51 has a node, and that Kimura stays current. Finally it filters the combo with "NaturalFlag = FALSE AND Level < 2", which yields 4 rows, and expects only the three real groups, no key 50, and index 0.